Administrators have no command for managing the HTTP API accounts. They need `velquor http account` with add, list, set, rotate and remove. Add and rotate print the API key, and add also prints the webhook secret, once and only then. List shows each account's settings and never a secret. Set changes only the options it is given: `--handsets`, `--rate`, `--burst`, `--report-url`, `--received-url`, `--received-handsets` and `--console` or `--no-console`. Bad names, handset lists, rates and URLs are refused with clear messages and nothing is written. The stored key hash and webhook secret must stay unreadable to other users, and those users may not change accounts.

Today the accounts live in the registry through CApiAccountStore. The daemon tests seed and remove them by calling the store directly, for example `Norvale::CApiAccountStore().Remove("shop")` after a key is rotated. Nothing an operator can run does the same. I am adding the command-line side, so the tests drive the real VELQUOR_CLI binary through TestSupport::RunCommand and then read the result back through the store. Checking the store, not just the printed text, is what shows the command wrote what it says it wrote.

The printed output is part of the contract. A new key starts with the account name and a dot, `shop.`. It appears after the label "API key (shown only now; keep it): ". The webhook secret has its own label. Rotate prints the new key after "(shown only now; the old key no longer works): ". A small Printed helper pulls the text after a label so the tests can feed it to VerifySecret against sKeyHash. The list format is pinned exactly. Accounts come sorted by name with handsets, rate, burst, report-url, received-url, received-handsets and console. A fresh account shows handsets=all, rate=0, burst=0 and received-handsets=none. `--received-handsets 0` means all handsets, which the test checks with ReceivesFrom(8).

Set must change only the options it is given. After a set that touches handsets, report-url, received-url and console, the burst of 5, the key hash and the webhook secret must be unchanged. An empty `--report-url ''` clears the URL. `--handsets all` leaves the vector empty. Rotate replaces the key hash, so the old key stops verifying, but the webhook secret stays the same, because the receiving side should not have to change when a key leaks. After rotation the listing must not contain either key's part after the dot, the secret, the hash or the text "$scrypt".

For refusals I use two exit codes. Status 1 is for the state of things: an existing account, a missing account, or no rights. Status 2 is for bad input: an account name over 32 characters or with a dot, handsets outside 1 to 8, a trailing comma, 0 mixed with other handsets, a negative rate, non-http(s) URLs, a URL with a user name or a space, and a bare `account` with no subcommand. A table of cases checks each message. Afterwards the store must still hold only "shop", with its handsets still empty, which shows validation runs before anything is written.

The file-rights test needs root, so it skips otherwise. It checks that KeyHash and WebhookSecret are mode 0600. Their owner must be the velquor user when getpwnam finds one, and root otherwise. I then open every directory on the path up to TestSupport::Root() to 0755. That proves the file mode alone keeps the values from being read, not the closed directories. Under RunUnprivileged, reading either file must fail. Add, rotate, remove and set must each exit 1 with "no rights to change the accounts". The store must still be unchanged, with rate still 0.

Outside this file, the command itself probably belongs in the CLI's http section, with the parsing and the checks shared where possible. The store's writes probably need to set the mode and ownership of the two secret values, which still needs a look. The test build must define VELQUOR_CLI and link secret_hash for VerifySecret. The new includes, pwd.h, sys/stat.h and unistd.h, cover getpwnam, stat and geteuid. SetUp clears the registry root so each case starts empty.